Every source-encoding scanner (UTF-8, UTF-16, Shift_JIS, EUC-JP, JIS) keeps its own copy of the same bookkeeping. Each stores the chosen policy, emits a taken-out character the same way, and in several scanners also stops at NUL, pulls out shift controls and checks JIS X 0213 codes. The copies can drift apart. The scanners should share one implementation and behave exactly as they do now.

Each scanner derives from Scanner<char>. Each one overrides Check to store the Policy in P, and keeps a Taken vector. Each has a private Out that fills Taken with a single TakenOut built from AsText(P, C) and passes it to TakeOut. In UTF-16 that is all the extra state there is. UTF-8, EUC-JP and Shift_JIS also repeat the same ASCII handling: an 8-byte fast path that is refused when P.ControlsOut and a shift control is present, a stop at NUL, and out-taking of shift controls. EUC-JP has a Plane helper, and JIS has an inline copy of the same logic: map row, cell and plane through JisToSjis, refuse unassigned codes, and take out inexact ones when ThroughUnicode is set.

I'm moving all of this into a common SourceScanner base in a new source.h. The base holds P, Taken, Check, Out, AsciiStops, Ascii8 and JisX0213, so the subclasses only inherit. Utf16 then needs nothing beyond its endianness and Unit. Sjis keeps its own Check override because it does more there; that override probably has to call the base one so P still gets set, and I should check that. Ascii8 must still reject a block that holds a shift control when ControlsOut is on. Tests should check that output and cut points stay the same for NUL, shift controls and unassigned JIS X 0213 codes in each encoding.